The digits in our zone previews and in the ground-code tileset are drawn from a very narrow font, and they are hard to tell apart, especially in three-digit codes and cell numbers. I want a wider, clearer digit font used everywhere the converter draws text. Text must still fit where it goes: three-digit ground codes should appear in full, centred in their 32-pixel tiles. The cell numbers along a preview's top edge must never run into each other at small scales. Legend samples and line spacing should stay in proportion to the new lettering.

Canvas::Text walks each glyph row and tests the bit `4 >> column`, so only the low three bits of a row can ever be inked. The font is therefore three columns wide. At that width several digits look alike, and the ground tileset's three-digit codes like 161 are barely legible. The fix starts in the font itself. I plan to give each glyph five columns, test rows with `0x10 >> column`, and put the glyph's sizes in a Font header. Canvas, PictureSheet and the tests can then read kGlyphWidth, kGlyphHeight, kGlyphAscent and kGlyphAdvance from one place instead of each carrying its own numbers.

Several places hard-code sizes that were picked to suit the old glyphs. PictureSheet::sampleSize returns a flat `7 * dot_`. I'd rather tie it to the lettering as `(kGlyphAscent + 2) * dot_`, so a legend swatch stays as tall as a digit with a small margin. The Measures line height is `(kGlyphHeight + 4) * dot`. With the new glyph height that leaves more air between lines than it needs, so I'll drop it to `+ 3`. The axis width is measured from TextWidth("000"), so it should follow the font without further changes. I still need to check the other callers of Text for any fixed offsets that assumed three-column glyphs.

The real risk is the numbers along a preview's top edge. A wider font makes three digits take more room than a block between ticks at small scales. Going by the new test, a block is six cells. At one pixel a cell that is six pixels, nowhere near enough. Shrinking the font per scale is one option, but that brings back the illegibility I am trying to remove. Instead I'll label only every few blocks, picking the fewest blocks whose width holds three digits. For that I can compare the block width against the three-digit text width at the scale's dot size. That gives every 24 cells at scale 1 and every 12 at scales 2 and 3, because 18 pixels will not hold three digits of six-dot advance. From scale 4 on, every block gets a label. The strip checked for the mob number beside a mob also shrinks by a row. Its check in ShowsWhatTheZoneScriptSays should look at a one-by-six strip at (51, 19) instead of one-by-seven.

The ground tileset has to draw three digits in full inside a 32-pixel tile. With five-wide digits and a six-dot advance, three digits span 17 pixels and stand 7 high. Centred, that puts the text at x offset 7 and y offset 12 inside the tile, replacing the old 5 and 11. I'll confirm that the tileset drawing centres from the font constants rather than from literals.

The tests should pin down each behaviour rather than one sample pixel. For EachTileShowsItsCode, I'll check that the 1s in code 161 (local id 104) each show as a full vertical stroke at columns 2 and 14, rows 1 to 6. The pixel just above the first 1 must stay unlit, so the centring is checked too.

For the edge numbers I'll add EdgeNumbersStandWhereThreeDigitsFit. It draws an empty zone at scales 1, 2, 3, 4 and 32 and finds the panel origin with PanelOrigin. Above the tick marks, it checks whether there is ink where a number's first digit would start at each column of interest. Columns 0 and 24 should be labelled at scale 1, and 12 should not. Column 12 should be labelled at scales 2 and 3, while 6 and 18 should not. Every block should be labelled at 4 and at 32. That records the spacing rule at exactly the scales where it switches.